When the walker runs in the mode that asks every folder's size before descending, it stats each file in a folder until one of them has data. It does this even when the folder has subfolders that are read anyway, and a single subfolder holding data would already answer the question. On slow or network-backed file systems, FUSE in particular, each stat is a round trip to the server, so large trees spend much of their time on stats that change nothing. The answers must stay exactly what they are now, and each file should cost as little to ask as the file system allows.

Today `readFolder`, on its plain path with no rules or times, visits each entry. A folder goes into `subfolders`, and a non-folder has its name added when `options.fileNames` is set. While `filesLength` is still Zero it calls `DirReader::lengthOf` on the file and may stop early under `stopAtData`. So for a folder that has subfolders, the file lengths are asked during the read, before anyone knows whether a subfolder already settles the size. In mode 1 the probe walks down the subfolders anyway, so those stats are often wasted. `lengthOf` also always goes through `fstatat`. On FUSE, a statx with `AT_STATX_DONT_SYNC` can take the size the lookup already brought instead of asking the server again.

My plan is to defer. When a folder is being read `ahead`, with `subfoldersFirst` and `fileLengths` both set, the visitor keeps every file name in `listing.fileNames` and asks no lengths. After `forEach`, `askLengthsLater` decides what to do. If the listing is readable, no length is known yet and there are file names, then a folder that gained subfolders in this read gets `FileLength::Unasked` and keeps its names. A folder without subfolders is asked right away through `lengthOfFiles`, since nothing else could answer for it. If the caller never wanted names, they are dropped afterwards. To tell "has subfolders" apart, I compare `subfolders.size()` with its value before the read, because the list is shared and may already hold entries. I considered deferring in every read, but the rules/times path and reads that are not ahead keep their current behaviour, which keeps the change narrow. `lengthOfFiles` stops at the first non-Zero length, so an Unreadable file also ends the scan, as the old loop's `!= Zero` check did.

For the filesystem check, `setFileSystemOf` runs `fstatfs` and compares `f_type` with `FUSE_SUPER_MAGIC` to set `lengthsFromLookup`. `lengthOf` then tries statx and falls back to `fstatat` when the size is not in the returned mask. For that I need `<linux/magic.h>` and `<sys/vfs.h>` here.

Other code has to learn about Unasked. `ZeroSizeProbe::answerOfListing` should treat it as "no answer yet". `lookDown` should remember the unasked names on each `Level` and, once every subfolder of that level has come back zero, ask the files using the level's fd. `sizeOfSubfolders` does the same for the top folder. `FolderWalker::sizeOfListed` must not pass Unasked to `sizeAnswerOf`. The walker should set `subfoldersFirst` only in mode 1. The probe needs `options()` on a const `FolderWalk`. I should also check that every other consumer of `filesLength` either tolerates the new value or never sees it.

The test needs to pin down that the answers match the eager walk. It should cover data only deep below, data only in the folder's own files beside an empty subfolder, a fully zero tree, data several levels down, and a folder whose own file has data while its subfolder chain is empty. It should run with one reader thread and with several, so that both reads ahead, which go through the deferral, and reads on entry, which do not, are covered.